Each time the weigh-in form loads, the body-condition drop-down gets its whole list of conditions appended again, so a form that loads more than once shows every condition repeatedly. The condition list should be filled once, when the form is built. While here, loading goals should also be tidied: the target weight and target body-fat boxes are written from the profile and then may be written again from the stored goal row. Each goal box should be set once, to the stored value if there is one and otherwise to the profile's.

Today Form_Load begins by calling CenterForm and then loops over Conditions, calling addItem on cboCondition. Nothing clears the combo first, so every further run of Form_Load stacks another full copy of the list. The combo is created in buildWeighInTab, which is the natural place for a fixed list. Moving the loop there, right after cboCondition is created, fills it exactly once. That is better than calling clear() before refilling in Form_Load, which would also reset whatever the user had selected.

The goals follow a two-pass pattern. Inside the block that sets unit labels, which is probably guarded by profile_.found, txtGoal[14] and txtGoal[15] are set from targetWeight and targetBodyFat. Then, if loadGoals returns a row, every non-empty entry overwrites its box. The end values already match a per-box merge, but the weight and body-fat boxes can be written twice. If setValue fires change signals, that probably wakes up handlers such as the one that enables cmdSave. The cleaner shape is to merge first and write once. I take the stored row, or an empty body::Goals when there is none. I fill slots 14 and 15 from the profile only when the profile was found and the stored slot is empty. Then I loop over GoalCount and call setValue only for slots that hold a value. I also need to reword the comment, because "replaces the profile's goals" no longer describes a per-slot merge.

Edge cases to cover: no stored row and no profile, where no box is touched; a stored row whose weight slot is empty, which should fall back to the profile value; and a profile whose goal is itself empty, which leaves the slot empty. A test should load the form twice and check that the condition count equals the size of Conditions. It should also check that a stored goal wins over the profile goal for slots 14 and 15, and that the profile value appears when the stored slot is empty.